When an expression or comprehension contains a test whose outcome is fixed, such as `v if c or True else v` or `[x for x in y if x or True]`, the compiler leaves an `if c: pass` shape behind. Today the value path rebuilds that as `c or True`, which has the opposite jump polarity from what was compiled. The comprehension path only handles conditions that are already always true, like `True if x else True`. Both places should read this shape the same way, and produce source that compiles back to the same jump. An always-true condition should be kept as it is, without an extra `or True` added.

Right now `statementsValue` checks whether the first statement is an `if` with only filler in its body, optionally followed by an `else` that also holds only filler. If so, it works out the value of the remaining statements and wraps it as `rest if (c or True) else rest`. The comprehension code has its own near copy, `passingTest`. That copy only accepts conditions for which `alwaysTrue` holds, requires the arms to be strictly `Pass` rather than filler, and demands that something follows the test. So one compiled shape has two readers that disagree, and neither is quite right.

The underlying problem is polarity. `if c: pass` jumps past its empty arm when c is false. The compiler drops the constant in `c or True` and emits a jump taken when c is true, landing on the next instruction. So writing `c or True` back produces the opposite jump from the one we read. The shape we actually see matches `not c or True`: that jumps to what follows when `not c` holds, which is the same jump. The exception is a condition that is already always true, such as `True if x else True` with both constant arms dropped. That condition is its own value, and adding `or True` would add a jump that was never there.

Rather than patch both places separately, I'll pull the recognition into one function, `leadingFixedTest`. It returns the condition expression to use and how many statements the test takes up: one, or two when there is an else. I'll move `alwaysTrue` into this file next to `isPass`. `statementsValue` then uses the returned value directly as the test of its conditional. The comprehension loop uses it as a `CPIf` clause, but only while `fixed->statements < level->size()`, which keeps the old rule that something must follow the test. The new function must be declared where the comprehension code can reach it, probably in a shared header along with the `FixedTest` type. Since `leadingFixedTest` now checks for an empty list itself, it no longer relies on callers to avoid `statements[0]` on an empty span.

There are edge cases to settle. An else arm with any real statement in it still rejects the shape. Comprehension arms now accept filler, not just `Pass`, so some inputs that used to fall through will become clauses. That is what I want, but it changes behaviour. `negated(test->condition)` needs a look for how it handles a condition that is already a `not` or a compound expression, so the output stays readable. A test with nothing after it in a comprehension should still not turn into a clause.

Tests should round-trip `v if (not c or True) else v` and confirm the reconstruction recompiles to the same jump opcode. They should check `[x for x in y if not c or True]` and `[x for x in y if x or True]`. They should confirm that `True if x else True` used as a condition comes back without a trailing `or True`. Finally, they should show that an `if c: pass` followed by a non-filler `else` is still not treated as a fixed test.